The test that checks icons draw at the left of a column combo box, with every text indented by the image width, builds its solid blue image through a masked icon. That leaves CImageList with an Add(HICON) wrapper that nothing else appears to need. I want the test to put a plain 32-bit bitmap into the list without the icon and mask detour, and the unused wrapper dropped. The class stays smaller and the test stays easier to follow.

Right now the test creates the list with ILC_COLOR32 | ILC_MASK. It builds an all-zero monochrome mask and a 32-bit blue colour bitmap, and wraps them in an ICONINFO passed to CreateIconIndirect. It adds the icon through CImageList::Add, then destroys the icon and both bitmaps. The icon exists only to feed Add(HICON), which just forwards to ImageList_AddIcon. A solid colour image needs no transparency, so the mask and the icon are pure overhead. I plan to create the list with plain ILC_COLOR32, make the blue bitmap with CreateBitmap, and add it with ImageList_Add on GetSafeHandle() and a NULL mask. Then I delete the bitmap, which is fine because the list keeps its own copy.

I could keep Add and give it an HBITMAP overload instead. But only this test uses it, so calling the raw API is simpler, and I'll remove Add from both the header and the source. Other callers of CImageList::Add probably don't exist, but I still need to search to be sure. The test should still assert index 0 and still check that the icon is drawn at the left with the text indented.